The participants page has no way to bring in a list of people from a file. Anyone with an existing roster in a spreadsheet or CSV has to key every participant in by hand, one at a time. That is slow and error-prone. The page should offer a way to import participants from a list file (CSV, text or Excel). The import should go through the existing import dialog, and the participant lists should show the new people straight away. The option must not be available when the database is read-only or while a participant is being edited.

Today the participants info page has Edit, Add new and Remove, then Save and Cancel. PartSetBrowseState and PartSetEditState switch these on and off. Participants can only be created through the single-record edit flow. There is already an import dialog, TfrmImport, which takes a connection, a config, the prompts object, a file path, an integer argument and a parent. The page only needs to reach it. Writing a second importer inside the page would duplicate work the dialog already does.

I'll add an "Import participants…" button next to Remove in the same button row, with a handler on the page. The handler returns early if m_dm.Config is null, because the dialog needs a config. It then asks m_prompts.OpenFileName for a path, starting in m_dm.WorkingDirectory(), with a filter for csv, txt, xlsx and xls plus all files. An empty path means the user cancelled, so the handler stops there. I pass 0 as the dialog's integer argument. I should check what that parameter means in TfrmImport and confirm that 0 is right for a participant import launched from here.

If the dialog is accepted, the data on screen is stale. Calling Requery on m_dm.Participants refreshes the main list. RequeryAfterParticipantChange probably refreshes the dependent sets, which is the same path the other participant operations rely on. If the dialog is rejected, nothing is re-read.

For state, in browse state the button is enabled only when the data module is not ReadOnly. Unlike Edit, Add and Remove, which are simply enabled in browse, this button must follow the read-only flag. In edit state it is disabled, so an import cannot run underneath an unsaved record. The header needs the new slot and button member.

Tests should check that the button is disabled in edit state and follows ReadOnly in browse state. They should also check that a cancelled file choice, a missing config or a rejected dialog leaves the data sets untouched, and that an accepted import re-reads the participant lists.